The main window class has grown into a catch-all. Besides running the frame, it restores and saves the window's position and size in the profile, and it builds and refreshes the recent-file entries of the "Datei" menu, including dropping entries whose files have vanished. It also owns the "In Datei suchen" dialog and turns its hits into marks and a status note. On top of that, a path-decoding helper is copied into more than one file. I want these concerns split out so the frame stays readable and each piece can be tested on its own. Behaviour for the user must stay exactly the same.

Right now CMainFrame does four unrelated jobs on top of being the window. LoadWindowRect reads x, y, cx and cy from the window section of the profile. It picks the screen under the stored point, or the window's own screen. It works out a default size: three quarters of the screen, at least MIN_WIDTH by MIN_HEIGHT, and wide enough for the toolbar plus the position band plus 16 where the screen allows. It then hands everything to FitWindowRect. SaveWindowPlacement writes back the normal geometry and the maximized flag. RebuildRecentMenu and OnOpenRecentFile manage the recent-file actions. OnInDateiSuchen and ShowFound drive the find-in-file dialog. DecodePath sits in an anonymous namespace here and again in the compare command.

The cause is simply accretion. None of these pieces needs the frame beyond a few narrow hooks. Placement needs the profile, the window and the width of the bars. The recent menu needs the command table's menu and placeholder, the UI for its message, the profile, and a way to open a path. Find-in-file needs the document, the status bar, a parent widget and a way to move the page. So I'll extract three small classes with exactly those dependencies and pass callbacks instead of a frame pointer. CEditCommands and CCompareCommand already follow this pattern. A frame pointer would keep the coupling, and the callbacks let tests drive each class without a whole window.

CFramePlacement can be a short-lived object built on the profile. Restore takes the window and the combined bar width, and Save takes the window. The frame passes the toolbar and position band hint widths, so the placement class needs no knowledge of the bars. The 16-pixel margin and the minimum sizes should go with the logic. Save must keep its early return when normalGeometry is invalid. In closeEvent it stays inside BeginBatch/EndBatch, and it is still written even when the close is refused.

CRecentFileMenu takes over the list, the actions and the rebuild. It must keep these details:
- the deferred deleteLater, because the triggered action may be among those being removed;
- escaping '&' in names;
- the numbered "&N" labels;
- the status tip;
- hiding the placeholder only when there are entries.

The missing-file check uses std::filesystem::exists with an error_code, and the "Die Datei %1 existiert nicht mehr." message and the removal and rebuild after it move across unchanged. The header's RecentFiles and RecentFileActions accessors should forward to it, so existing tests keep compiling. RECENT_FILES and RECENT_NAME_LENGTH leave the frame; I need to check who else referenced CMainFrame::RECENT_FILES and point them at the new home. WriteList stays conditional on bClose.

CFindInFileCommand owns the lazily created dialog. It keeps the /proc/self/fd read through the document's descriptor and the window-modal open(). The found handler keeps the rule that with no hits the marks stay and the page does not move, but the note is always shown, and it returns early when no document is open. The frame's MovePageTo(pos, true) goes in as the callback. FindDialog becomes an out-of-line forwarder, because the header only forward-declares the new class. It must still return nullptr before the command first runs.

DecodePath moves to a shared header, frame/DecodePath.h, used by the frame and the compare command. The recent menu probably needs it too.

Tests should pin down a few things:
- placement round-trips through the profile;
- the default size is used when nothing is stored, and is clamped to the minimums;
- an invalid normal geometry writes nothing;
- the recent menu keeps order, escapes ampersands, toggles the placeholder, and drops a missing file with the message;
- find-in-file leaves marks and the page alone on zero hits, moves to the wrapped position otherwise, and FindDialog is null until first use.